The `safety_helper load` mode reports how many entries a file holds, how long loading took and the peak memory, but nothing makes a load fail when it uses too much memory. Loading any file, however large or malformed, should stay within 2 GiB of address space, so that a regression in memory use shows up as a failed load and not as a slowly rising figure. The usage comment should state this bound.

Right now `load` starts a timer, builds a `Store` over the path and prints the count, the milliseconds and `peakKiB()`. The peak is only reported, so a loader that maps or allocates something far too large, for example on a hostile or truncated file, still succeeds. I want the helper itself to enforce a ceiling. Capping the process with `setrlimit(RLIMIT_AS)` at 2 GiB before the store is created makes an oversized reservation fail inside the process. Comparing `peakKiB()` after the fact would miss virtual reservations that never become resident, and it only runs once the damage is done. I set both soft and hard limits, since the process is short-lived and never needs to raise it.

AddressSanitizer reserves huge shadow regions at startup, so under it any address-space cap would break loading for reasons that have nothing to do with the store. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the limit there, so those builds just report the figures. I also update the header comment to state the bound. Tests that drive `load` should probably assert that a large valid file still loads, and that a pathological one fails cleanly rather than exhausting the machine. Those tests live elsewhere and still need a look.